When the gateway link receives a function 16 (write) or function 43 (identification) frame whose header claims a length no such frame can have, the client should refuse it at once and report "frame length N". It should not wait for or accept bytes that can never form a valid answer. A corrupt header should not stall or confuse the link.

The malformed-frame rows today cover things like a code 90 frame of length 3000, which is reported as "frame length 3000". Writes and identification answers count their data in a single byte, so their real frames are short. A header claiming 2000 or 0xFFFF bytes for code 16 or 43 is therefore impossible. The client should judge plausibility per function code rather than only against a general size bound. Otherwise a 2000-byte claim might pass simply because it fits a read buffer.

I'll give codes 16 and 43 a ceiling that follows from their one-byte counts and refuse anything above it with the usual "frame length N" message. The TW client probably needs the same treatment; its test also checks that the state frame arriving next is still read. Fixtures that relied on large frames near the end of a 2048-byte read probably need rebuilding from smaller frames. For the tests I'll cross lengths 2000 and 0xFFFF with codes 16 and 43, each followed by a short payload. Each row expects the exact "frame length" text and an empty list, like the neighbouring rows.